When a table file holds binary or garbage data, such as one long run of characters with no separators, the error reported to the user should stay readable. The offending token should be shortened in the message instead of being echoed in full. The grid and the camera must still be left untouched.

The error for a bad field quotes the token inside the message "The table file cannot be read. \"...\" in record 1 is not a whole number of 0 or more." Short tokens like "-1" or "99999999999" are quoted whole, and that is fine. A file that is 100000 'x' bytes with no whitespace, though, is probably read as one huge token, and the whole thing would be pasted into the message. The fix is to clip the quoted text to its first 20 characters and append "..." when it is longer. I expect that change to live in the table parser's message formatting. The message shape stays the same, so the other cases keep passing.

The test in MalformedOrOversizedFilesLeaveTheGridAndTheCameraAlone should add a binary.dat case made of 100000 'x' characters. It checks the exact clipped message and, like the other cases, that nothing else changes. One edge case still needs a look: a token of exactly 20 characters should probably be shown without the ellipsis.